When a sequence is saved and the user types a name that already ends in the index extension, in any case (for example "c.Sequence"), that extension is kept in the base name. The step mesh files then come out with names like "c.Sequence-01.MEF". Such a name should be treated like a bare "c", as a trailing ".MEF" already is, so that the saved files get clean, predictable names.

Today `baseName` replaces an empty choice with "sans titre". It then strips a trailing `MeshExtension` only, and only when the name is longer than the extension. The comparison ORs each byte with 0x20. That works for letters but would also equate some non-letter pairs that differ only in that bit, such as '@' and '`'. `IndexExtension` is never considered, so an index name picked in the save dialog leaks its extension into every step file name. I will pull the test into a small `endsWithIgnoringCase` helper that lowercases only 'A' to 'Z'. It keeps the strict "longer than" condition, so a name that is only ".sequence" is not reduced to nothing. `baseName` then loops over both extensions, `MeshExtension` first.

Edge case: each extension is stripped at most once, in that order. So "x.sequence.MEF" becomes "x", while "x.MEF.sequence" becomes "x.MEF". That seems acceptable, but I should keep it in mind. The existing save test should switch its answer to "/d/c.Sequence" to pin the mixed-case index suffix. It probably also needs a look at the file names the save produces.